When the class resolver looks up a class module, it decides whether the package is already in the process by checking the exact path under the application folder. A package of the same name that is already loaded from another folder, or linked in by another package, gets loaded a second time. A module name that is already present should be treated as loaded, whatever folder it came from.

Today TdmService::GetMetaClass builds the full path as WKAppPath() plus the module name and asks IsPackageLoaded. That function goes through dlopen with RTLD_NOLOAD, which matches on the exact path. So a copy of the same .so loaded from elsewhere does not count, and LoadPackage maps a second instance. I want a check that compares only the file name against every loaded object. Walking dl_iterate_phdr and comparing QFileInfo(...).fileName() does that, and I can stop early once there is a hit. Entries with a null or empty dlpi_name (the main program) have to be skipped. An input whose file name is empty returns false. The comparison is case-sensitive, as file names are on Linux.

The new check goes next to IsPackageLoaded, with a declaration in the header, and the resolver switches to it. Tests should pin down several things. The platform library, looked up through ModuleFileOf on LoadPackage, is found by its bare name and also behind a bogus folder. Its upper-cased name, a missing name and the empty string are not found. Separately, after loading WKTestPackage.so from a temporary folder, the resolver must not load the copy in the application folder.